Opening a chart portfolio shares the ordinary chart-open dialog. It works by overwriting that dialog's file name with a portfolio mask and its title with a portfolio title, then putting both back afterwards. Whether the open worked is guessed by checking if the mask is still there. This is fragile. A cancelled or missing portfolio must leave everything as it was: the loaded chart keeps its name, and the save dialog keeps its folder. The next ordinary open must offer that chart again, under the normal "Open a chart file" title.

Today OpenChtDialog is a plain TFileDialogRequest whose fields every caller writes directly. CreateChartControls fills in its name, title, default extension, filter and "./charts" as the starting folder. FileOpenItemClick saves the current FileName, runs ExecuteFileDialog, and writes the saved name back on cancel or when the bytes cannot be read. The form uses that file name as "the chart loaded last": LoadChartFile, LoadChartLayers, Layers1Click, AutoChartClick and the waypoint saving all derive paths from it.

OpenPortfolio1Click relies on this. It stores the loaded name, puts "*Portfolio.cht" into FileName, switches the title, and calls FileOpenItemClick. It then decides the outcome by string comparison: if FileName still equals the mask, the open failed and the old name is restored. Otherwise it updates the chart folders and rescans. Finally it restores the title by hand. The real result of the open never leaves FileOpenItemClick; it has to be inferred from the dialog's leftover state. A dialog's title and mask are presentation details, yet they get swapped into the same field that records the loaded chart. Any path that skips the restore would leave the mask or the portfolio title behind for the next ordinary open.

The code suggests an easy fix: keep the save-and-restore dance and add more restores. I'd rather do what SaveDialog1 already does and give the open dialog a small type of its own, TChartOpenDialog. It owns its title, filter and folder. It has an Ask for the plain open and an AskPortfolio that offers the mask under the portfolio title for that request only. It exposes FileName(), ChartNamed and Folder()/SetFolder. The CreateChartControls setup probably moves into that type, so the lines there go. The open then changes the remembered chart name only through ChartNamed after a successful read, and the save-and-restore in FileOpenItemClick disappears.

The body of FileOpenItemClick becomes OpenChosenChart, which takes the dialog's answer and returns whether the file was read. FileOpenItemClick just passes Ask() to it. OpenPortfolio1Click passes AskPortfolio() and stops on false; on true it takes the folder from FileName(), calls SetChartFolders and rescans. A bad number in the chart configuration still returns early, but the file was read and the name already recorded, so that path returns true. That matches the old behaviour, where FileName was no longer the mask. The chart folder is still set before the read, as it is now.

The other places need only mechanical edits. Assignments to FileName become ChartNamed, reads become FileName(), and InitialDir becomes SetFolder or Folder(). This covers AutoChartClick, SetChartFolders, LoadChartLayers, Layers1Click, StartNewClick, LoadStartupConfig and SaveChangedWaypoints. The header has to include the new dialog's header and declare OpenChosenChart. The test fixtures that set the dialog's name or folder switch to the new calls.

The test should pin down the missing portfolio case. It creates a folder, answers the portfolio request with a Portfolio.cht that is not there, and calls OpenPortfolio1Click. It then checks that OpenChtDialog.FileName() is still the solent chart, that SaveDialog1's folder is unchanged, and that Store.ChartName is still "solent". After that, a cancelled FileOpenItemClick must record a file request whose file name is the solent chart and whose title is "Open a chart file". That proves neither the mask nor the portfolio title leaked into the next ordinary open. The existing cancel and missing-file tests keep checking that the loaded name survives.